Today the engine stores its game rule as two separate integer switches, one for exact five and one for Renju. The tests configure a rule by passing that pair of numbers, and several test files keep their own small table of rule names next to the numbers. Nothing stops both switches from being set at once, and a reader has to decode "(0, 1)" into "Renju" by hand. The rule should be a single value: Freestyle, ExactFive or Renju. Tests should set and name the rule directly, so every test file states rules the same way and a meaningless combination cannot be expressed.

Right now the pattern-state tests call test::setRules(exactFive, renju) with integer pairs. The randomized tests loop over a local Rule struct that holds a name string and those two ints. Every test ends by calling setRules(0, 0) to return to freestyle. The undo test does the same thing with a tuple of name and flags, and the Settings test checks engine.exactFive and engine.renju separately after applyInfo("rule", ...). So each test file carries its own encoding of the three legal rules, and the pair allows a fourth state (both flags on) that no rule means.

The engine is moving to a single Rule enum stored as engine.rule. Reads go through gameRule() and through exactFive()/renju() predicates in place of exactFiveOn()/renjuOn(), and there is a ruleName() for messages. In this file that means dropping the local struct and iterating over Rule::Freestyle, Rule::ExactFive and Rule::Renju directly. The name field goes away and failure messages use ruleName(rule). The local struct is also called Rule, so it would clash with the enum and has to go in any case.

I could keep setRules(int, int) as a thin wrapper that maps onto the enum. That would shrink the edit, but it keeps the impossible combination in the test vocabulary and keeps the magic numbers that make the tests hard to read. A setRule(Rule) helper that just stores the value is simpler and matches the engine. The same replacement has to happen in the undo test, the Renju fixture's SetUp and TearDown, the mid-test toggles in AllowedWhenRenjuIsOffOrTheCellHoldsWhite, and the Settings rule-bits test. That test now expects one Rule per input value, starting from ExactFive. The helper the fuzz-style checker uses also switches to the new predicate names. Any other file that still touches setRules or the old atomic fields probably needs the same treatment, and I should grep for them.

Behaviour must not shift. The three loops still cover exactly the same three rules in the same order, and the random seeds stay the same, so the random sequences stay the same too. Each test still resets to freestyle at the end so later tests start clean. Some tests return early from inside the loop after HasFailure(). Those paths skip the reset, and that stays the same, since the early returns and the reset placement are unchanged. The Settings cases need care. Under the old scheme each value set two flags, so the inputs decoded as follows:
- exact-five only becomes ExactFive
- Renju only becomes Renju
- neither becomes Freestyle

The table already keeps values such as 7 and -1 mapping to ExactFive. That depends on how applyInfo resolves values with both bits set, and I should check it there rather than assume it.

Message strings change from the hand-written "freestyle"/"exact"/"renju" to whatever ruleName returns. That only affects diagnostics, not any assertion.

The existing tests are enough to pin the refactor down. The rebuild-versus-incremental check must still pass for all three rules at every size. The direction-code check must still report zero differences. The Renju double-three and forbidden-list tests must behave exactly as before when set through the enum. The Settings test must show that each rule value yields the single expected Rule.